Several screens (registration, profile, password recovery/change, statement, SMS resend) each repeat the same code: they save the Amigo record through the FTP exchange, and on refusal they show "Ops!" or the server-unreachable message. The screens should share one path so the behaviour and wording cannot drift apart.

Today TelaCadastro::btenviarClick takes the FtpClient from janela_.IdFtpX. It then calls ExecutarTroca with a worker lambda that runs GravarAmigo with u'I' and the global Amigo. On the UI thread, a non-Aceito status goes to MostrarMensagem with "Ops!", or with "Servidor não acessível, por favor tente mais tarde..." when the status is empty. TelaPerfil ('A') and TelaSenha ('s', 'S') copy the same block with a different operation character. TelaSenha even keeps its own foraDeAlcance constant for that text. I'll put two helpers next to ExecutarTroca in its header. One is a refusal-message helper. The other is a templated wrapper that captures the ftp pointer and the operation and forwards the completion callback. Making it generic over any worker would add nothing, because only GravarAmigo repeats.

The acceptance checks stay in each callback: exact Aceito in most places, left(2) in TelaSenha and TelaConfirmaTelefone. The TelaSenha constant goes away. The header must include core/Amigo.h and core/Transacoes.h. A test should confirm that each screen still sends its own operation character. It should also confirm that an empty status still shows the unreachable text and a non-empty refusal shows verbatim.